The type that carries a stage's goal and its dealt arrangement is called Measurement. The name reads as if it held measured results, when it actually asks for figures to be measured or looked up. That muddles the coordinator, the stage set and the stage pane. It should be renamed so its purpose is clear, with no change in behaviour.

Today a Measurement is just a goal plus a "from" arrangement. MeasureCoordinator passes vectors of them through Needs and Lacking(), and single optional ones through SetOwnSearch and ownSearch_. It deduplicates them by Key(), which shifts the goal left by search::kCellCount and ORs in from. StageSet hands them out from Unmeasured(), LackingFigures() and LackingForText(), and takes them back in ShortestFrom() and AcceptFigures(). StagePane keeps one as current_ and emits one with each set of figures. Nowhere is it the difficulty itself. Where the difficulty travels with it, it goes beside it as search::Difficulty. So the name describes the wrong half of the pair. Calling it a request for figures matches how every caller uses it. I am doing a clean rename rather than leaving an alias behind, so the old word does not linger in new code.

The rename touches the type's definition and every user. That includes StageSearch's Running(), Start() and its signals, which I still need to check. StagePane's Measured signal spells the type with the designer:: qualifier. That spelling must stay fully qualified, and any Qt metatype registration of the old name needs a look, or queued connections could break quietly. Behaviour must not move. Key() and KeyOf() must dedupe exactly as before, and the own-search exclusion in Measure() must still drop the same entry. The existing tests should pass unchanged, and that is what I rely on to pin down that nothing else shifted. Some line wrapping changes with the longer name, and that is fine.